Recognizing or generating forms from standard input can only be started from inside the pipeline's own option handling. Nothing else in the program, such as a test harness or another front end, can ask for that processing with just an action and a thread count. It also assumes it runs once per process: a second run would open the stop-signal pipe again and change standard output's buffering after output has already been written. We want form processing callable from outside and safe to run more than once in a process, with the command-line behaviour unchanged.

Today `process_standard_input` sits in the anonymous namespace and takes the full `Options` plus an `EngineRun`. `run_pipeline` builds `{recognize, true}` or `{generate, false}` from `options.action` and reads only `options.threads.value_or(1)` from the options. Two things inside it assume a single call. `catch_stop_signals` calls `pipe(stop_pipe)` every time, so a second call would open a new pair of descriptors over the old ones. `setvbuf` on stdout is also called every time the input is not a terminal, and changing buffering after output has started is not something stdio allows.

I will move the function out of the anonymous namespace, closing and reopening the namespace around it. Its parameters become a `PipelineAction` and a thread count, and the action-to-`EngineRun` mapping moves inside it. That way callers do not need the internal `EngineRun`, `recognize` or `generate` names, only the public enum and an integer. Passing the whole `Options` would tie every caller to option parsing, and it only needs these two values. `run_pipeline` then sends both Recognize and Generate through the one call, and anything else still goes to `run_comparison`.

To make repeated calls harmless, `catch_stop_signals` returns early when `stop_pipe[0] >= 0`. This probably relies on `stop_pipe` starting at -1; I need to check its initializer. The buffering is guarded by a function-local static flag, so `setvbuf` runs at most once. The `interactive` check, the single-thread rule at a terminal, the flush and error handling, and the exit codes all stay as they are.

Another file will need a declaration of the new entry point, probably in the header that already declares `run_pipeline` and `PipelineAction`. That still needs a look. Tests should check that recognize and generate still produce the same output and exit codes for refused lines. They should also check that two runs in one process both complete without extra pipe descriptors, and that SIGINT during the second run still ends with `stopped_status()`.